The game's performance report gives no startup time and no memory figure, so there is no way to check the targets of about half a second from launch to first picture and about 150 MB of memory. The report should carry both figures, and a benchmark should read them.

FrameStats today records frame intervals, per-stage marks, render counters and peak effect counts, and report_text writes them out. It has nothing about when the first frame reached the screen or how much memory the process took. I want a once-only hook that App::frame_render calls right after the present mark. It keeps the time since the process started, taken from the kernel's start time in /proc/self/stat. I prefer that to a clock started in main because the dynamic loader and static setup count too. A free function reads the peak resident size from VmHWM in /proc/self/status. Both return an empty optional where the files cannot be read.

Edge cases: the command name in /proc/self/stat may contain spaces or parentheses, so I count fields from the last ')'. A repeated call must not overwrite the first value, so I keep a separate seen flag. If the age cannot be read, the flag still stays set and the value stays empty. The report writes null for a missing value. A test should run one frame and then expect first_frame_ms to have a value. The audio engine now comes from audio_pending, so that test also needs to change.